Re-parsing out-of-date hand rows rewrites each row separately through rewrite_imported_hand, with one write and its own transaction per hand. A large backfill therefore takes far more round trips and lock takes than it needs. The rewrite should run in batches, in one transaction per batch, the way storing new hands already works. Each hand should still get its own outcome.

Today update_imported_hand_row builds its twelve values inside the lambda passed to run_write. That ties the value building, the statement and the lock together, one row per call. The backfill's reparse_row calls rewrite_imported_hand for every candidate and logs a warning on failure. For a batched rewrite I want the same shape the insert side already has. First, build the values before the lock is taken. Then prepare the statement once inside the caller's transaction and run it for each hand. So in this header I expose imported_hand_update_values, prepare_imported_hand_update and update_imported_hand_values. I make update_imported_hand_row use the value builder, so the columns it rewrites cannot drift from the batch path.

update_imported_hand_values has to reset the statement before it binds, because the statement is reused across hands. It returns false when no row has the id. I do not treat that as a failure: rewrite_imported_hand answers false for it, and the batch should give each hand that same answer. The write_batch and its try loop in the batch store need to be generalised to take the new statements. Tests should pin the following. A missing id yields false while the other rows are still rewritten. The rewritten columns match the single-row path. A failed batch leaves nothing rewritten.